Protocol function codes and frame sizes are defined separately in several settings files. The config-page write code, for example, lives in a settings header. Every request's function code and size should come from one protocol request table, so that reads and writes cannot drift apart.

Right now prepareConfigWrite stamps the image with FUNCTION_WRITE_CONFIG_PAGE, a 0x47 constant declared in a settings header next to CONFIG_WRITE_MARKER. The active-file block writer does the same with its own FUNCTION_WRITE_FILE and FILE_BLOCK_SUB_CODE. The sizes are also hard-coded as 28 and 256 inside the structs. With codes scattered like this, a request table kept elsewhere can disagree with what the writers actually send. So I am moving the codes into core/protocol/RequestTable.h and deleting the settings-local definition. prepareConfigWrite then uses protocol::FUNCTION_WRITE_CONFIG_PAGE and includes the table header.

I am keeping CONFIG_WRITE_MARKER in settings, because it is a byte of the image layout rather than a request code. The static_asserts will be pinned to the literal 28 and 256, so the table cannot silently change the struct sizes. Any other user of the old constant probably needs checking. A test should confirm that the prepared image still carries 0x47 as its function byte, along with the 0x00 second header byte, the selector and the marker.